The patient selection screen's header still carries names left over from an older naming style. The capitalised DeletePlan sits next to deletePatient and changeChartNumber, the comment points at a print function called Print2 whose name says nothing, and there is a forward declaration of ReportTable that nothing uses any more. The names should follow one convention and describe what they do, and the stale declaration should go, so readers aren't misled.

This header declares the selection screen's logic with lower-camel names such as deletePatient, changeChartNumber and blankSheetPlan, but DeletePlan is capitalised. The matching source file defines it under that same name. The print header is moving from Print2 to printBlankSheet, and the comment above blankSheetPlan still says Print2 prints the sheet. The patient list print no longer takes a ReportTable; it builds its lines in memory and hands them to the print form. That probably leaves the forward declaration here with no user, though I still need to check that no declaration in this header mentions ReportTable.

I'll rename DeletePlan to deletePlan in the declaration, in its comment and in the definition, and update the comment reference to printBlankSheet. I'm renaming rather than adding an alias, so the old spellings disappear completely. Every caller of DeletePlan, probably the window's delete-plan handler, still needs a look and must switch to the new name. One catch is that the window has a local button variable called deletePlan, so a bare call inside that same scope would be shadowed and must be checked or qualified. There's no behaviour change, so the build itself is the test. A search for DeletePlan, Print2 and ReportTable in this area should come back empty.